The exam window keeps the current paper number as a floating-point value, so a case sub-question stored as "4.10" reads back as 4.1. Jumping to the tenth sub-question of a case therefore opens the first one: button a4f1 is painted and "4.1.案一" is shown in place of "4.10.案十". Answers would also be captured against the wrong row. The current number should stay exactly the text it is stored under, so that every sub-question, the tenth included, is reached, painted and answered as itself.

Today ExamWindowState::CurrentPaperNumber is a double. Whenever a tid is taken from the paper it goes through paperNumberFrom. Whenever the window needs to look something up, it turns the number back into text with paperNumberText. That covers building the button name, the row query in ExamAnswerCapture::capture, and the page render. The round trip loses information: "4.10" parses to 4.1, which formats as "4.1". The PaperDrawing test even documents this, saying that as a number 4.10 is the same text as sub-question 1. So a paper with ten or more sub-questions in a case has at least one sub-question that the window cannot reach.

The root cause is that a paper number is an identifier, not a quantity. I could keep the double and format it with a fixed number of decimals, but "4.1" and "4.10" are both legitimate tids and no formatting of 4.1 can tell them apart. I could also carry the original text next to the double, but then the two copies can drift, and every reader would have to know which one to trust. The simplest fix is to make CurrentPaperNumber a QString holding the tid as stored. PaperSetup::setUp then assigns paper.text("tid") directly, capture reads the field as is, and the paperNumberFrom/paperNumberText pair goes away.

The one place that really does arithmetic is stepping back when a number has no row. Jumping to "9" with nothing there leaves the state at "8". That needs a small helper that steps the leading number down and keeps the rest of the text: "18" becomes "17", and "4.10" becomes "3.10" rather than being collapsed. Text that is not a number should still fail loudly with store::Error, as the old parser did, so that a corrupt tid is not silently walked backwards.

Other code has to follow. Every assignment of a numeric literal becomes a string: the bench host's reset to "1", the navigation fixture's startAt, which can take the tid directly, and the exam window test's expectation of "1". setUp also changes how it gathers the case numbers for the number panel. It can read them from the same sj query it already makes for the paper size, then rewind that recordset before reading the first row. I still need to check the rest of the navigation code for remaining comparisons or arithmetic on CurrentPaperNumber, since any leftover numeric use would now fail to compile or compare wrongly.

For tests, the navigation expectations move from 2.0, 4.1, 3.0, 5.0 and 8.0 to "2", "4.1", "3", "5" and "8". The key case is the renamed test, which now says numbers travel as their text. It inserts a '4.10' row under a3 and jumps to it. The test should then pin down that the state is "4.10", that button a4f10 is red, and that the page contains "4.10.案十" and not "4.1.案一". That is the exact opposite of what it asserts now. The PaperDrawing test should check numberButtonName("4.10") as "a4f10", the stepping-back cases, and the throw on "x".

A couple of edge cases are worth keeping in mind. Comparisons that used to be numeric, such as finding which type a number falls in, now compare text, so I should make sure nothing relies on ordering "4.9" before "4.10". The jump counter is documented as the bar's position capped at the paper's size, not the number itself, so it should be unaffected, but the test that exercises it after the 4.10 jump will confirm that.